The screenshot tool for the SDI camera control panel captures the General page, the sync states and other pages, but it never captures the new Advanced page. The documentation needs pictures of that page for both the enhanced 2K camera and the older 2K camera, because the page differs between them.

Today the screenshot program works through the enhanced 2K camera's pages. It ends with the sync-not-detected picture, then goes back to General and moves on to the 4K camera by choosing "40K00088" in the list. The panel now has an Advanced page, which holds the line and FPN filters, black level and configuration save/load. The panel fills this page differently depending on whether the camera is enhanced, so one picture per camera type is useful. I'll capture it right after the sync picture, while the enhanced camera ("2A001203") is still selected, as sdi_ctrl_advanced_enhanced.png.

Next I call selectCameraBySerial("21C00417", false) to switch to the older camera. The false argument probably means "don't re-read", but I should confirm that. I show Advanced again and save sdi_ctrl_advanced.png. Then I select "2A001203" again so the General and 4K steps that follow start from the same state as before. Each save is folded into ok, like the other pictures.